The dialog font's base units are worked out separately by each backend: the Qt metrics, the reference font used in tests, and the web page each average the 52 letters and halve the result. Each does its own rounding, and the web page measures in script, so nothing keeps the three from drifting apart and placing controls differently. I want one shared definition of base units that every backend feeds with its own measurements. The web page also should not need the native dialog object to create a window, and a label should be able to report every character that reaches it with Alt, not just one key.

Today the page exposes web_base_units, which returns the packed pair: the average letter width in the low 16 bits and the font height in the high 16. QtTextMetrics::BaseUnits sums horizontalAdvance over A–Z and a–z and applies (letters / 26 + 1) / 2. ReferenceFont::BaseUnits rounds each advance before summing and builds the height from ascent and descent. The web backend does the same work again on the page side. That is three copies of one formula, and I can't tell from one caller whether they agree.

The plan is to make TextMetrics::BaseUnits the only place the formula lives. Backends then supply just the raw pieces: LetterAdvance for a letter, fraction included, and LineHeight. Qt keeps its cache around the call to the shared method. ReferenceFont keeps its ascent-plus-descent line height and hands Advance straight through. For the page, I replace web_base_units with web_letter_width(letter), which returns a double so the fraction survives, and web_line_height. The shared code then decides how to round. Packing everything into one int would have kept the rounding on the script side, and that is exactly the divergence I want gone. The cost is 53 calls across the boundary instead of one. Since the result is cached, I think that is acceptable. One thing I still need to check is whether the shared BaseUnits rounds each advance the way ReferenceFont used to. If it doesn't, the reference layouts will shift.

At the same time I'm splitting the per-backend window type. CDialogWindow becomes WebDialogWindow here and HeadlessDialogWindow in the headless tests, which means the test helpers (ControlOf, FocusIn, ActiveName) need to take the new type. web_window_create stops taking the dialog pointer and returns the window's number. The C++ side maps events back by that number, so the page never holds a native pointer. WebNode keeps its dialog pointer, now typed as WebDialogWindow. The mnemonic argument of web_set_label and web_menu_append becomes keys, meaning the characters that reach the control with Alt, as MnemonicKeys produces them, with "" meaning none. The page script has to be updated to match every one of these signatures.

For tests, I want the reference font's base units to stay exactly what they were before the change, and the Qt layout to still match the widgets. The Qt test now reads controls through AfxLaidOutWindow rather than re-resolving the layout itself.